The text play merge hands on one std::string per line, so the run pays for an allocation and a copy on every line of every board. It should pass on finished text in larger pieces as views instead. The helper that collects the merged display lines for tests and callers has to keep returning the same lines.

Today MergeTextPlay builds a vector of strings. The merge callback takes a const std::string& per line and pushes it back, so the merge itself keeps a string per line. The merge is being reworked to keep its lines in a buffer and hand on finished text as a std::string_view. What it hands on may be several lines at once, each with its line end. So the callback can no longer push lines one by one.

The simplest fix is to append each finished piece to one std::string and cut it into lines at the end. SplitLines(display, false) does that, which keeps the function's signature and the vector it returns. I still need to check what the false argument means, probably that no trailing empty line is kept. Finish() still has to run before splitting, since the last kept lines only go out then. The test helper for the merge wants the same pattern. A test should pin down that merged output, notes blocks included, comes back line for line as it did before.